When the host never delivers the last finish for a task, the task proxy leaks. The proxy holds the plug-in's callbacks service, and the callbacks registered for each task hold the proxy and the task. The result is a cycle that never breaks: the task, its callbacks and the proxy stay alive for good, even after the plug-in drops its service. Releasing the callbacks service should free every pending task, and then the proxy as well. Adding a task after the service is gone should fail with a clear error instead of quietly misbehaving.

Today the proxy keeps the callbacks service in a strong shared_ptr member, m_callbacks. In addTask it registers a run callback and a finish callback, and both lambdas capture `self`, a shared_ptr to the proxy, along with the task. The finish lambda already gets the service through a weak_ptr so it can build a CallbackCleanup, but the proxy itself owns the service strongly. The service owns the lambdas, the lambdas own the proxy, and the proxy owns the service. When the finish that would remove both callbacks never arrives, none of these objects is ever destroyed.

The simplest place to break the cycle is the proxy's link to the service. The service is really owned by the plug-in, so the proxy should only observe it. I'll make m_callbacks a weak_ptr and lock it once at the top of addTask into a local `service`. That local keeps the service alive for the rest of the call: registering run, reserving and registering finish, building the CallbackCleanup, and reading the two operations into the JSON. I'll rename the finish lambda's locked variable to `owner` so it doesn't shadow the new local.

I considered capturing a weak proxy in the lambdas instead. That would mean locking inside every callback and deciding what a run callback should do if the proxy has vanished. Making the member weak is simpler, and it matches who owns what. I'll also explain the weak member with a comment in the header and update the class documentation to say that addTask throws once the service is gone.

If the lock fails, addTask throws GenericException, and the message includes the task name, formatted with Vorn::format. That needs the two includes. The lock and throw come before shared_from_this, so an expired service fails first, and nothing is registered in that case.

The test should do the following:
- add a task the host never finishes, drop the caller's own reference to it, and confirm it is still alive because its callbacks hold it;
- reset the callbacks service and confirm the task is freed;
- confirm a second addTask throws GenericException;
- reset the proxy and check, through a weak_ptr, that it is actually destroyed.